ArredondaPasso builds the grid step from the digits of the raw fractional value, so 9.7 gives 9, 99.6 gives 90 and 0.437 gives 0.4. It should instead use the digits of the nearest whole number. Values just below a power of ten, and values below 1, should yield a step of 0. Zero should be accepted and give 0, while negative and NaN inputs must still be rejected with Erro.

Today ArredondaPasso takes the leading digit of x at its own magnitude, keeping the fraction. So 9.5 and 9.7 both give 9, 999.9 gives 900, and sub-unit values give fractional steps like 0.4 or 0.09. The scale the rest of the grid code works with is an integer, since PassoMalha takes an int. A fractional step, or one taken from the unrounded value, therefore does not match what that scale really is. I want to take the digits of the nearest whole number at the magnitude of x. Then 437.2 still gives 400 and 9.4 gives 9. But 9.5 and 9.7 round to 10, whose units digit is 0, so the step is 0, and the same holds for 99.6 and 999.9. Anything below 1 rounds to 0 or 1, so 0.437 and 0.0972 give 0. Exact powers of ten such as 10, 1000 and 1 stay unchanged.

Since 0 is now a legitimate result, a zero input should return 0 rather than throw. Negative values must still throw. NaN must throw too, and it probably slips past the current check, because comparisons with NaN are false. The test should pin the rounding boundary on both sides (9.4 against 9.5, 99.4 against 99.6), the zero cases, and the rejection of -5 and quiet NaN. The PassoMalha rejections and the CalculaMalha case with scale 99 stay as they are.